The function that paints a recording plot has grown into one long body: it works out the frame, draws the axes and the signal trace, then places the pulses and their labels. It is hard to read, review or change one stage without scrolling past the others. The axes and the trace should each be readable on their own, next to the frame geometry they depend on. The plot must look exactly the same afterwards, pixel for pixel, in the window and in rendered files. Nothing visible should change.

Today `paintPlot` does everything inline. It fills a `Frame` with the plot area, the sample range and the padded `low`/`high`. Then, under an "Axes" comment, it draws value gridlines and labels on the left and time ticks in seconds below, the "time, s" caption and the border rectangle. Under a second comment it sets a clip rectangle and draws the signal. When there are more samples than pixel columns (`f.count > f.width`), it draws one vertical min–max line per column, and each column after the first is seeded with the last sample of the previous column so adjacent columns join. Otherwise it draws a polyline through the samples, with a one-pixel nudge when only one point exists. After that come the pulses and labels. The two drawing stages write nothing the later code reads except the painter state they leave behind. Their only inputs are the painter, the frame, the font metrics, the rate and the signal. That makes them easy to split off.

I'll move each stage into its own free function beside `Frame`: one draws the axes and takes the painter, frame, metrics and rate, and one draws the trace and takes the painter, frame and signal span. Both bodies stay textually the same. The only difference is where `first` and `last` come from. Inside `paintPlot` they are parameters. In the helpers I'll derive them as `f.first` and `f.first + f.count`. This assumes `paintPlot` sets `f.first` to `first` and `f.count` to `last - first` before these calls. It probably does, since the old code already mixed `f.count` with `first`/`last`, but I need to check the lines that fill the frame. Reading from the frame keeps the signatures short and avoids passing two numbers that must agree with the frame anyway.

I could also pass `first` and `last` explicitly, or make the helpers members of `Frame`. The first option repeats state the frame already holds and invites a mismatch. The second would tie `Frame`, now a small geometry struct with `x()` and `y()` mappings, to QPainter drawing and fonts. Free functions in the same file keep `Frame` as plain geometry and stay local.

Painter state needs care. The trace sets a clip rectangle and a pen and leaves both on the painter. The pulse drawing after it probably relies on that clip to keep pulses inside the plot area. Since the painter is passed by reference, the clip set in the trace helper still holds when `paintPlot` carries on, as it did before. I won't add a save/restore, because that would undo the clip and change what the pulses draw. The order matters too: axes first (without a clip, since labels sit outside the plot area), then the trace. The axes stage opens by setting a light grey pen that is replaced before anything is drawn. I'm leaving that as is, because this is a pure move and the output must not change.

Nothing outside this file calls the new helpers, so no header needs to change. They can stay internal to the file, in an anonymous namespace if that is how the neighbouring helpers such as `niceStep` and `tickLabel` are declared; that is worth a quick check. The same kind of split is happening elsewhere in the project: the detection job is leaving the recording window, and the CLI's `runDetectChecked` is being broken into an option check. This change fits that pattern but does not depend on it.

A test should pin down that the rendering is unchanged. The best check is to paint plots to an image at fixed sizes and compare them against the pixels produced before the move. The cases worth covering are a dense range where `count` exceeds `width` (the min–max column path), a sparse range (the polyline path), a range of exactly one sample, and a range that does not start at zero, so the time-tick start and `f.first` are both tested. Pulses drawn at the edge of the plot would confirm that the clip still holds after the trace is drawn.